Recording an Ogg Vorbis station today does not give usable songs. Such a station starts a new Ogg chain for every song and carries the song's title inside that chain, but the recorder cuts files the way it does for MP3. Each saved Ogg file should be exactly one chain as the station sent it, named by the title in that chain, and should play and show its title on its own. A stream that could only be saved by re-encoding it should not be recorded at all: the user should get a clear failure, and no folder should be left behind.

The recorder's test fixture starts two MP3 sources on the test Icecast server, `/songs.mp3` and `/steps.mp3`. The tests check saved files against the bytes the relay received, and they use `probe`, which asks ffprobe for the format name, the duration and the format-level title, artist and album tags. This covers MP3, where titles come from the stream's metadata and the recorder cuts at the newest kept byte when a title arrives. In an Ogg Vorbis stream the title is a Vorbis comment in the second header packet of each chain. ffprobe reports that as a stream tag, not a format tag, so `probe` also has to ask for `stream_tags=title`.

The MP3 approach fails for Ogg because a title that arrives from metadata lands a page or two after the chain has already begun. Cutting there would split the new chain's first pages into the previous file. The station already marks the real boundary: a page with the beginning-of-stream flag. So the keeper should read Ogg page by page and start a new song at each chain start. The song is left untitled until its comment header names it. It also keeps each chain's header pages, so that a file starting partway through a chain can have them put in front. The piece file then prepends whatever headers it is given instead of special-casing FLAC's stream header. The FLAC header is probably recorded the same way, as headers from offset 0. I could keep title-driven cuts and try to skip to the next page boundary, but the file would still lack its headers and would not be one chain as sent.

Some edge cases. Ogg detection only makes sense when no other format is known and the first bytes are `OggS`. The very first chain begins at offset 0 and must not produce an empty cut. The song the recording starts in begins mid-chain, so it needs the headers of the chain it began in, not the headers of the chain that comes next.

The test I want adds an OggVorbis source at `/songs.ogg` to the fixture. It listens through a `StreamRelay` and expects `RecorderFormatKnown` to report `RecordedFormat::OggVorbis`. Then it starts recording, sets two titles a couple of seconds apart, and waits until each one is kept. After stopping, three files should exist. Sorted, the first two are "Delta - Fourth Song.ogg" and "Eta - Fifth Song.ogg". The third is the piece the recording began in, and I deliberately leave its name open. The key check is byte equality. In the relay's received bytes, I find the `OggS` page whose header-type byte at offset 5 has the 0x02 flag, searching back from where the Delta title text appears. I also find the next such page after it. The Delta file must equal exactly that span. Every file must probe as `format_name=ogg`, and the Delta file must show its title as a stream tag.

For the unsavable case, I make a short WAV with gst-launch (audiotestsrc into wavenc) and serve it over HTTP with `LogoServer` as "audio/x-wav". The format should be `NotSavable`. Starting a recording should post `RecorderFailed` with `RecorderFailure::NotSavable`, and the target folder must not exist afterwards. That last check matters because opening a piece file creates directories first, so the refusal has to happen before that.

Timing stays bounded by `waitFor` and a 40-second `qWaitFor` per title. The new source uses a different tone (660) from the MP3 one, presumably so the streams are easy to tell apart. I still need to check that the Icecast test server can serve chained Ogg Vorbis and puts the title into each new chain's comment header.